Frames damaged in reception are often left without a name. A receiver crash, a dropout over part of the header, a phasing error, cropping, rescaling, slant or noise can keep the usual reading from giving a sure header, so the picture keeps its input name even though the header can still be read. When the first reading is not sure, the decoder should take a second look at the header so that such frames get named. Frames that are already read surely should not change. A picture that is a full frame handed over as data lines should not take the frame's own name.

Today `ReadFrame` reads the sample as GOES through a local `read` lambda. If that reading fails to name the file surely with the clock where it starts, it reads the sample again as Meteosat and keeps that reading when it names the file and ranks higher. A reading that names the file but is doubtful then falls back to the input name unless `accept_doubtful` is set. Nothing else is tried. When the header band of a damaged frame is read poorly, the result is a doubtful reading or one that names nothing, and the frame stays unnamed.

The decoder side now has a second-look facility in decoder/second_look.h. `LookAgain` yields candidate header looks, and `TakeHeader` lays one of them over a `DataLinesResult`. `AnalyseDataLines` takes a `Looks` argument so the first analysis can be run on its own. I want `ReadFrame` to use these only when the ordinary reading is not good enough. To do that I move the `read` and `names` lambdas out into `Read`, `Names`, `Sure` and `Judge` in an anonymous namespace, so the second-look code can share them.

The test for "good enough" is `Taken`. A reading is taken when it is sure, or when it names nothing but the header text is non-empty and judged not doubtful in the primary form. That second case is a real header whose date or time does not exist. A second look cannot improve it, and it would be wrong to swap it for a guess. When the reading is not taken and naming has not failed outright, `LookAgainAt` runs the GOES first analysis alone. If that is not taken, it tries each header look on a copy of that analysis and returns the first one that is taken. The cut therefore always stays as the first analysis makes it. If no look is taken, the plain first-analysis reading comes back, keeping its levels and text. Stray characters from a wrong look must not leak into the result. One consequence is that a doubtful Meteosat or full-analysis reading gets replaced by the GOES first-analysis reading. The doubtful check that follows still applies to whatever comes back.

The new `look_again` parameter defaults to true, and the header documents it. In `Process` I pass `!result.looks_like_full_frame`. When a full frame comes in as data lines it is cut and levelled like data lines, and a second look there would find the frame's header and hand that picture the frame's own name. The picture's proper result should take that name instead. I considered folding the second look into the rank comparison between GOES and Meteosat. But ranking only chooses among readings. It would not keep the picture's geometry fixed, and it would let a look win over a real but impossible-dated header.

The judging also changes elsewhere: dropout blanks in header fields now cap confidence at zero. A header with a dropout is then doubtful rather than sure, which is what sends such frames to the second look. That part needs a check together with this change, to be sure it does not make clean frames doubtful.

A test should pin down that a picture with no header band, such as a data-lines source at several widths, keeps exactly what the GOES first analysis (`Looks::kFirst`) gives when no look is taken. That means the input name, the same header text, the same black and white levels, and the same cut, falling back to the whole sample when the cut is empty. The sweep tables of impaired frames should also show named results for crashes, dropouts and the other impairments.